Every datagram the merchant sends first sleeps a full second on the clock and only then goes out. That blocks whoever called it. A handling step that answers twice stalls for two seconds. A send that fails throws straight into the handling that decided to send. I want sends to be queued and to leave on their own when their time comes, while the merchant keeps responding. The frame must still carry what the state held at the moment of the decision. A failed send must still be reported with its host and port.

Separately, opening an incoming RSA frame should also work with the merchant's own private key together with its factors, since that deciphers faster.

Today TKomunikace::SendDatagram calls FClock.Sleep(1000) and then FTransport.Send. If the transport throws an Exception, it rethrows it as ESendFault carrying host and port. All the frame helpers (plain, RSA, joined, envelope) funnel through it. The one-second wait is there so that replies decided in one step leave at least a second apart. It is paid synchronously, though, inside the caller. Every extra reply adds another blocking second, and nothing else can happen on that thread meanwhile. The tests pin exactly this through clock.Slept and SleepsBefore.

I route SendDatagram into an outbox owned by TKomunikace instead of holding the transport directly. The frame bytes are still built at call time: MakeFrame, the RSA encipher and the envelope sealing all run before queuing. What goes out therefore reflects the state at the moment of the decision, not the state at the moment of sending. The constructor takes an optional IEventLoop. With a loop, the outbox drives itself from a timer of that loop. Without one, the owner (tests with a stepped clock) calls Outbox().SendDue(). Clock() stays, but now it times the outbox and the gateway's timeout rather than a sleep. The other way the code suggests is to keep sleeping but on a worker thread. I reject it because it would build frames late or need locking around merchant state, and a timer on the existing loop avoids both.

Each helper gains a trailing TSendNote parameter defaulting to empty and passes it through with std::move, so existing callers compile unchanged. The behaviour of faults shifts. The caller no longer sees an exception. The fault surfaces when the datagram is due, still as the message of an ESendFault, so the host/port wording stays. I have to check what in the merchant relied on catching that throw, including the bad-gateway-address path. That path should now end with the outbox empty after its one attempt. Timing also changes: datagrams to different destinations (different ports count as different) both leave one second after the handling began, rather than stacking seconds.

For the decipher side, RsaDecipher becomes a template over the private key type, and I add a small RsaFrameCipherText helper. With those, ParseRsaFrame gets an overload taking a TRsaPrivateKey that may carry its factors. The header only needs a forward declaration of that class.

Tests need to stop asserting sleeps and instead step the outbox via a RunOutbox helper. They check SentAtMs against the clock's Monotonic start. They should pin the following: nothing is sent while a handling runs (after BeginHandling), two sends to two ports both leave at start plus 1000, and the merchant's key reply goes out a second after receipt. A fault should show only when the datagram is due. The gateway tick should flush the outbox. On the RSA side, a 0x59 frame should open with a generated pair's factors to the same key, and a short frame should still throw EConvertError.